The source files don't follow one consistent formatting style. Closing-namespace comments use two spaces before the slashes, some lines run past the column limit, and wrapping of long initializers differs from file to file. The goal is to bring the code, tests included, to one uniform layout so diffs stay clean and reviews focus on behaviour.

In this operator test file, two things depart from the style the rest of the code is moving to. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. One case in the date-arithmetic table puts the whole entry for "TARIHSAAT - TARIH > 0.58 AND TARIHSAAT - TARIH < 0.59" on a single line that is too long. The same patterns show up in other files, so I'm treating this as a formatter pass and not hand-editing each one.

The fix is purely about whitespace and line breaks. I'll use a single space before the namespace comment, and I'll wrap the long case after its expected value "True", with the description on a continuation line aligned one column past the opening brace, under the expression string's opening quote. Expression strings, expected results, kInvalid and the descriptions must stay byte-identical, so nothing new needs a test. The check is that the suite still builds and passes unchanged.